The command-line tool cannot report grading results today. It can print project info, render pictures and list contours, but getting cut and fill volumes means opening the GUI and its result dialog. I want a `grade` command that prints the same figures the result dialog shows: area, platform elevation, cut, fill, and per-cell mean elevation and volume. It should do the balanced grade by default, a fixed platform when one is given, and optionally write CSV.

The CLI dispatcher knows only info, render and contours. The grading computation already lives in the grading module: AutoGradeElev finds the balanced platform, and it apparently refuses a single-row grid, since the GUI shows msg::DataIncomplete there. FixGradeElev grades to whatever FixGradeElevation holds. I'll call these directly rather than reproduce the arithmetic, so the CLI output can't drift from what the dialogs display. Giving --platform selects the fixed grade and fills FixGradeElevation. It is the program's own option and has to be parsed before anything else treats it as a toolkit flag. A value that doesn't parse, or isn't finite as a float, gets the usage text and status 2. A project with no nodes, or a balanced grade that fails, prints msg::DataIncomplete and returns 1. A fixed grade of the same single row still works and prints zero area, cut and fill with no cells.

The text output mirrors the dialog: area in general form, platform to 3 places, cut and fill to 2, then one line per cell. --csv prints a header followed by the cell rows only. Numbers go through formatPicture and generalForm so they match the GUI. The usage string gets the new line. The test builds a 2×3 grid with elevations 0,0,0,4,4,8 and pins the balanced output exactly: platform 2.500, cut 50 and fill −50. It also checks the fixed-5 CSV, the bad-number status and the single-row refusal.